When a write in place fails part way through its copy (a full disk where the file system sets no room aside, or a file-size limit), the file is left holding the start of the new content and the rest of the old. The temporary file, the only whole copy of the new content, is then removed. A signal held during the copy also acts before the program can say why the write failed. The whole new content should stay beside the file until the next write sweeps it, and the failure should be reported first.

Separately, the committed hook should also report the written file's size and modification time. That lets a program check later whether the file still holds what was written.

Today `RewriteInPlace` copies the temporary into the target inside a block that holds interruptions, then truncates, and returns `errno | kPartlyRewritten` when `ftruncate` fails. The writes in the loop probably fail the same way. Any early return ends the block, so the held signal acts right away. Its handler removes the temporary, as the comment over the hold says. Even without a signal, the failed `Commit` goes on to clean up through `RemoveTemporary`, which unlinks the temporary. A failed `fsync` after the copy is also tagged `kPartlyRewritten`, and it too loses the temporary. So the one case where the temporary is the only whole copy is the case where the code throws it away.

I want the decision about what to do with the hold made while the hold is still in scope. So I move the copy loop and the truncate into a lambda that returns an error number. The held block calls it and looks at the result before the block ends. Only when `kPartlyRewritten` is set do I keep the temporary and call `held.KeepUntilExit()`, so `held` can no longer be const. An error without that bit means nothing of the target was overwritten, and the temporary is removed as before.

Why keep the signal held until exit rather than let it act when the hold ends? If it acted then, the process would end before printing the line that explains the failure. The user would find a mixed file and a stray temporary with no reason given. Holding it to exit means the program says why first and dies afterwards, and the temporary survives either way.

Keeping the temporary needs two things. The guard must stop treating it as ours, so `guard_.Release()` stops the signal-time cleanup. `RemoveTemporary` must skip the unlink, which a new `keepTemporary_` flag controls. I wrap both in `KeepTemporary()` and reset the flag in `Clear()` so the next write starts fresh. The `fsync` failure path calls it too. It runs outside the hold, so it needs no `KeepUntilExit`.

For the hook, `Committed` gains a `WrittenState`, built with `StateOf` from the same `fstat` already used for device and inode. In the replacing case that `fstat` currently runs after `TakeMode` and the sync. By then the file may already be open to others, and another process's bytes could change the size and modification time the hook reports. So for a replacing write I take the stat before `TakeMode`, while the file is still its owner's alone. The non-replacing case keeps its later `fstat` of `rewritten_` or the descriptor, so that `fstat` now runs only when `!replacing`. The header needs `file_system.h` for `WrittenState`. The export listing check, which now compares against this state, is the consumer.

Tests should cover three things. First, force the in-place copy to fail part way, for example with a file-size limit, since the writer ignores `SIGXFSZ` and the write fails with `EFBIG`. Then check that the error carries `kPartlyRewritten`, the file holds the new prefix followed by the old rest, and the temporary still exists with the whole new content. Second, a signal sent during that copy should act only at exit, after the failure line is printed. Third, on success the hook's state should match the size and modification time of the file under the name. For a new file, a later write by another process should show up as a mismatch.